The buoy finder too often misplaces or refuses floating balls. Sometimes the colour marks only a ball's brightest part. The ball's shaded side and its mirror image on the water then reach past the measuring window. The water colour gets estimated from pixels that are really the ball. The ball's own shaded side can also be taken for its reflection, and the waterline lands too high. Balls need to sit within a pixel on more courses. A mark that only looks like a ball, such as a skier's limbs, must not take a slot.

Right now `measure` takes the water colour from the median, channel by channel, of the pixels on the outer edge of `window`. That window is built around the label's box. When the label covers only the ball's lit top, its edge still runs through the shaded side and the reflection below, so the median drifts toward ball colours. Every later contrast is measured against the wrong background. I will sample a ring further out instead: the window grown by `max(2, box.width / 2)` on each side and clipped to the image. The median comes from that rectangle's border, read directly from `lab` rather than `patch`. Clipping matters near the frame edge. The minimum of 2 keeps tiny boxes from sampling their own rim.

In `waterlineRow`, each candidate row fits a mirror factor `ab/aa` that is clamped to `brightestMirror`. If the rows below are at least as bright as a reflection can be, that is the ball's shaded side continuing, not a mirror image. Clamping hides this and lets that row win with a mediocre residual. So I will keep the raw ratio and skip any row where it reaches `brightestMirror`. The existing empty-`fits` check already covers the case where every row is skipped.

The duplicate-merging step in `choose` also changes. Two close marks that are not plumb, as with a skier's arm and leg, should both be dropped rather than merged. So the hidden-check-buoy case is now refused with the "Only 4 buoys were found" message instead of the ambiguity message. The course test's threshold for within-a-pixel placements can go up from 6 to 9. The ball cases should confirm that a lit-top-only label still yields the right waterline.